There is no way to check a waybill layout before it goes to the printer. A name or goods line can run past its box, or past the printable right edge of the page, and nobody finds out until the slip comes out wrong. Margins also cannot be checked on plain paper. The command-line tool should do two things. `layout --check` should report each text that does not fit, with its width and the room it has, and say when it runs off the page. `print --outline` should produce a one-page calibration sheet with millimetre rulers placed by the margins, and without the form's texts.

The end-to-end suite for the command-line tool already covers `print --pdf`. It checks that a failed print keeps the previous document and leaves no stray files in the folder. Nothing covers the two new abilities. One is `layout --check`, which should add a report line for each text that overruns. The other is `print --outline`, which should draw the calibration page instead of the form. I want both pinned from the outside, through the real binary and its output, because the dialog's test print and the preview will probably depend on the same code.

For the overflow check I need a case whose answer I know. The name box is 855 pixels at 360 dpi, from u 180 to 560. Thirty half-width katakana fit in it and thirty full-width katakana do not, so the same field tests both sides. When nothing overflows, the output must be exactly one line: the single draw call. When the name overruns, the output splits into three parts: the draw line, the report, and the empty tail after the last newline. The report must begin with `{"overflow":"name","width":` and end with `,"room":855}`. I leave the exact width unchecked because it depends on the font, but the room is fixed by the layout.

The page edge is the harder case. On A4 at 360 dpi the right edge with the margin sits at 2975 pixels, and the goods column starts at 1823. I don't want to hard-code the rendered width of "ABC", so the test first places it far to the right (left 2000) and reads the width from the report. It then moves the text so that it ends exactly on the edge. That must produce no report, so the rule is "ends at or before the edge fits". One pixel further, the report must read room equal to width minus one, followed by `"outside":true`. This pins the off-by-one at the boundary, and it fixes that "room" for an outside text means the space left up to the edge.

For the calibration page I print at 254 dpi, where ten pixels make one millimetre, so the margins convert cleanly. Top 20 becomes 2 mm and left −10 becomes −1 mm. The negative value matters: it checks that the rulers follow a margin that moves the print up or left, not only down or right. I also pass a name, "not on the page", and assert that the word "not" never appears, which proves the form's texts are left off. The PDF must have exactly one page.

To locate the rulers I read word positions from the PDF with the e2e harness's `pdfWords`, which needs pdftotext. Without poppler-utils the test skips instead of failing. I keep only numbers that are multiples of ten and at least 10. A number on the top ruler starts half a millimetre past its tick, at x equal to (left + mm + 0.5) in points, and 3 mm below the top margin, clear of the 2.5 mm ticks of the other ruler. The left ruler mirrors this. The x tolerance is 0.3 pt and y gets 1 pt, since line boxes vary more vertically. I expect 20 labels along the top (10 to 200 mm over 8 inches) and 10 down the side (10 to 100 mm over 4 inches). That catches a wrong scale, a missing margin offset and a swapped axis.

The file needs `<cmath>` for `std::abs` and the harness header. On the tool's side, `--check` and `--outline` have to be parsed and documented. The paper geometry should probably come from one shared place, so that the tool, the PDF backend and the dialog all agree on where the printable edge is.